When a Wine prefix has no user.reg, there is no short-date picture to follow, and nothing states what the POSIX platform layer's short-date formatting does then. It should fall back to the C library's default locale, as the process environment sets it, so dates still come out readable instead of empty or arbitrary. A test in the prefix fixture should pin this for 25 December 2001: "12/25/01" under the C locale that ctest provides. A runner with a different locale should be able to supply its own expected string through VH_EXPECTED_DATE. The broader Wine-emulation checks should leave this file.

This file has a Prefix fixture that builds a fake Wine prefix under m_strPrefix, with helpers like Make and List. It also has a plain PosixPlatform test, WineAnswers. Between them they cover case-insensitive directory search with wildcards, opening, appending and truncating files by their Windows names, registry reads from system.reg, and a set of answers the layer gives: system directory, version numbers, the SHFOLDER.DLL folder-path procedure, and LastError. The only date check is in WineAnswers, where FormatShortDate for an invalid date, 29 February 2001, must clear the output to an empty string. Nothing checks a valid date in a prefix that has no user.reg.

That gap is the case I care about. The prefix the fixture builds has system.reg but, as far as these tests go, no user.reg, so there is no short-date picture. Without one, FormatShortDate should hand the job to the C library and its current locale instead of inventing a format. The test should show that: format 2001-12-25 inside the Prefix fixture and compare against what the C library would print. Under ctest's environment that is the C locale, so strftime's %x gives %m/%d/%y, which is "12/25/01".

Hard-coding "12/25/01" alone would break on any runner whose locale differs, because that is exactly the behaviour under test: the library's locale decides. I could compute the expectation in the test with strftime, but that would only repeat the code under test and prove nothing. A fixed default plus an override from an environment variable, VH_EXPECTED_DATE, keeps the assertion concrete and still lets a differently configured runner say what it expects. If the variable is unset, std::getenv returns null and I use the default. I need to check that std::getenv's header is included here; it probably comes in already through another include, but I'll confirm.

Placing the new test inside the Prefix fixture matters. The fixture's setup probably points the platform layer at the fake prefix, so the "no user.reg" condition comes from the fixture and isn't just assumed. A free-standing TEST would not ensure that.

The directory-search, file-I/O and WineAnswers tests come out of this file. They exercise separate parts of the layer, and the date test shouldn't sit next to a catch-all test that also asserts the invalid-date result. I still have to check that those behaviours are covered elsewhere once they leave. That includes the wildcard listing with "." and ".." absent at the drive root, CreateForWrite refusing a folder, and LastError 126 for a missing DLL. If they aren't covered elsewhere, they belong in their own tests rather than being dropped. RegistryFromSystemReg stays as it is.

Some edge cases remain. FormatShortDate writes into a caller string, and the old test started it as "x" to catch stale content. Here I start it empty, which is enough because I compare the whole value. The implementation must not pick up any picture from a stale user.reg in the build tree, which is another reason the fixture-made prefix is the right place. The locale must be whatever the process environment gives, not a hard-coded C locale, or the override would be pointless. The test pins exactly one thing: with no picture, the output equals the C library's short date for that day.